The fail-safe test that runs a real TCP server can fail depending on which tests ran before it in the same process. The console throttle carries counts of earlier servers' connection lines into this test. Each fresh server's connection lines should be printed again.

The test ClientFoundDeadLeadsToTheSafeState builds a TcpServer and drives a client through it. The server's connection lines are counted by a throttle returned from consoleThrottle(), which is process-wide. Once earlier tests in the same binary have had servers connect and disconnect, that count has grown. The lines this test's server prints may then be held back or folded into a summary, and any wait on them fails or times out, though only in certain runs.

I could give each server its own throttle, but that changes production code so that a storm spread across servers is no longer limited. Lengthening the waits would not help, because the lines would still be held back. The smaller fix is to have the test reset the shared state with consoleThrottle().clear(). I call it just before the TcpServer is constructed, so the new server's lines count from zero. This needs the consolethrottle.h include. The other server fixtures need the same reset and get it in their SetUp or start. The test should then pass whether it runs alone or after the other server tests.